When a drawing is finished, the final preview and the saved drawing file are each produced by building the whole package separately. That duplicates the most expensive step of a save. The finished preview and the saved file should come from a single build, so both are guaranteed to hold the same content.

Today both drawSchemaFile and drawRecordFile call ShowDrawingPreview on the finished page, and IsolatedRecordDrawing::ProcessSingle does the same. Each of them then saves, through save() or saveAs. ShowDrawingPreview calls writeVsdx, which builds every package part. The save builds them all again. Since making the parts is the dearest step of a save, I split writeVsdx so that vsdxParts returns the parts and writeVsdx just zips them. I then add ShowPreviewAndSave to DrawingPreview. It makes the parts once, shows a stored (uncompressed) copy through a private showCopy, creates the drawing's folder, and writes the packed drawing from the same parts.

The preview must still come first, even when the save then fails. ShowPreviewAndSave lets the save error propagate, so save() and ProcessSingle can report it. ShowDrawingPreview keeps its quiet behaviour: it returns an empty path when the parts cannot be made. The show_ check moves out of showCopy to its callers. A test should confirm several things. The shown copy lands in the run's folder. It holds the same drawn text as the drawing. The drawing is smaller because it is packed. Finally, a blocked path throws, but only after the preview has been shown.